In the equation editor, "Save" writes to whatever equation file was last opened or saved, even when a different formula has since been put in the window. Putting the same formula in again counts as different too. The user can silently overwrite a file with an unrelated formula. Save should write the remembered file only while the window still shows the formula that was last opened from or saved to it. Otherwise it should behave like "Save as...", with the dialog offering the remembered name. Failed saves should also tell the user the system's reason.

Right now Save1Click checks only whether equation_file_name is empty. If it is, it calls File1Click; if not, it writes the bound formula straight over that name. Open1Click and File1Click set the name and caption, but nothing records which formula they belonged to. Once setup_form binds another formula, or the same one again, the stale name still drives Save. I'll have the header keep a counter of bindings that setup_form increments each time, which I still need to wire in. The file name will then be paired with the binding it was taken under. The check is a small predicate, equation_file_applies: the name is non-empty and the stored binding equals the current one. Comparing formula pointers is not enough, because rebinding the same formula has to count as a new binding.

Both Open1Click and a successful save assign the name and caption, so I'll put that in one helper, take_equation_file. It records the name, the binding and the caption that names the file. The test expects the caption to name no file until one is written, so keeping that caption separately probably matters to setup_form. I still need to check how setup_form uses it. File1Click becomes a thin call to a save_equation_as that takes a starting name. When the name is non-empty, it sets the dialog request's file_name and an initial_folder from QFileInfo's absolutePath. Save then calls it with the remembered name whenever the file doesn't apply, so an empty name falls through the same path. The lambda needs start_name, so it captures by reference; that is fine because the call runs synchronously.

Error boxes should carry the system's reason. I'm switching guarded to guarded_file for both message numbers 223 and 225. For 223 the fallback more-info stays "-". For 225 the old advice text is kept after the reason.

The tests should pin down several things. Saving into a missing folder should give box 223 with "Cannot create the equation file:" plus the ENOENT text. Saving to a directory should give 225 with the EISDIR reason followed by the advice. The failing-filesystem cases should name EROFS, ENOSPC or EACCES, or say that bytes were taken. A formula bound after saving, or rebound, should make Save show the dialog with the remembered name and leave the file's bytes untouched until the user confirms.